The scenes test in the preview player suite builds `TSceneInfo` values by brace-listing start and end frames. That breaks once `TSceneInfo` gains more fields, is reordered, or stops being a plain aggregate. The test should set start and end frames by name so it keeps compiling.

Right now `ScenesMovesLandOnEachScenesFirstFrame` writes three scenes with `TSceneInfo{0, 19}`, `TSceneInfo{20, 44}` and `TSceneInfo{45, 59}`. That relies on `StartFrame` and `EndFrame` being the first two members in that order, and on the struct still allowing aggregate initialisation. `TSceneInfo` probably has other fields, or is getting them, or has a constructor. If so, positional braces either fail to compile or quietly fill the wrong members. I'll add a small local lambda in the test that default-constructs a `TSceneInfo`, assigns `StartFrame` and `EndFrame` by name, and returns it.

I'm choosing this over designated initializers, which need C++20 and still depend on member order. A shared test helper would be overkill for one test. I still need to check that `TSceneInfo` is default-constructible and that its other fields default to something sensible for `SceneFileWriter`. The frame ranges, the 25.0 rate and the timecode stay as they are, so the test still checks that scene moves land on frames 0, 20 and 45.